The sources have no consistent layout. Some lines run well past 100 columns. Short structs and enums are crammed onto one line. Some `template` keywords have a space before the angle bracket and others do not, and include blocks are in no particular order. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want the record-storage code and its tests laid out by one mechanical style, with a 100-column limit. The formatter should be the single source of truth, so that layout stops being a matter of taste. Behaviour must not change at all.

Right now the record code mixes layouts. Some lines exceed 100 columns: the `no()` accessor with its two-unit return, the one-line `fins16()` and `fins32()` helpers, the `nomDansFichier` test in `Bloc::Faire`, the byte count for the block, `NomFichEcriture`, and the loop header in `CtrlSansFauteEnParties`. Elsewhere the style varies for no reason. The `Textes` copy constructor puts its initializer on the signature line, and `ParcourirIds` is declared with `template <typename Item>`. The tests declare `struct Case { ... };` on one line, and `Fiche::Texte` lists two dozen enumerators packed several to a line. Nothing here is a bug. The cost is that every hand edit has to guess at local style.

I will apply one formatter pass across the store sources, the header and the tests, and change no tokens. Long expressions break before binary operators, so `&&` and `+` lead the continuation lines. That is visible in the `MessagesCtrlNbFiches` guard and in the message concatenations. When a call chain has to break, each `.arg(...)` gets its own line. Constructor initializers move to their own line. Struct and function bodies get their braces on separate lines, and enums go one enumerator per line. `template<` loses its space. Trailing comments line up, and doubled blank lines collapse. The `kPartageables` mask is repacked up to the column limit. Its operands keep their order, so the value and the `static_assert` stay the same.

I am not hand-tidying only the worst offenders, because that leaves nothing to enforce later and the drift returns. A formatter configuration checked into the project is probably the piece that has to come with this. I still need to look at where it lives and which options it sets, so the output here matches it exactly: a 100-column limit, break-before-operators, no space after `template`, and one-per-line packing. A single whole-tree pass also keeps later reviews about content only, rather than mixing layout and logic.

A few spots need care. The `QUELLORA_TEXTE_FICHE` macro in the header gets expanded into multi-line bodies with backslash continuations. I have to check that every continuation is still present, or the macro silently truncates. Include sorting moves `fichetest.h` after `common/app.h` in one test, and regroups `<ctime>`, `<thread>` and `<functional>` in another. If a header relies on something an earlier include supplied, the reorder will show it as a compile error, and the fix is to make that header self-contained. The byte-string arrays in the file-reading tests are split one element per line, and I must confirm no literal is broken or merged. Adjacent string literals would concatenate silently and change test data.

Besides the sources, the only other thing that probably has to change is whatever build or CI step should run the formatter in check mode. I will look at whether one exists before adding anything. Any files left unformatted would fail such a check on their next edit, so the pass should cover the whole tree at once, not a subset.

For verification, the test suite should pass with no test edited beyond layout, since no expression or literal changes meaning. The strongest check is that running the formatter again produces no changes, which pins down idempotence. Comparing the compiled objects of the reformatted test files against the previous build would not confirm that nothing semantic moved, since the `EXPECT_EQ` and `ASSERT_EQ` assertions record line numbers, and those shift when lines are rewrapped. Particular attention goes to the macro expansion and the test data arrays.